The game can only be driven with the keyboard and mouse today. A game controller plugged in before or during play is ignored. Players using a pad should be able to play it. Its B button should act like Escape, Start should toggle pause the way the pause key does, and Back should act like M for music. Controllers should be attachable and removable at any moment, several at once, without errors or interruptions to the running game.

In this shell test file the keyboard path is already pinned: the existing tests check what shell keys like F2 do in each screen state, and the `calls` log records what the app asks for. Nothing covers controllers. The engine needs a way to simulate them in tests, through a virtual controller that can be attached, have buttons set, and be detached, plus a controller count. The shell's per-frame event pump then has to handle device arrival and removal and turn pad buttons into the existing key actions.

I would rather map B, Start and Back onto the same handlers as Escape, pause and M than write separate controller logic. That keeps per-state behaviour identical. B in Help escapes with 4 and in Credits with 5. Start while Playing begins the pause and opens the pause menu. Start in PauseMenu escapes with 10 and does nothing in Help. Back on the main menu toggles music but does nothing in Settings. Menu navigation with A, the D-pad and the stick is covered by the play and menu tests, not this file.

This test should pin down several things. A pad attached after startup is counted once a frame has run. Each mapping produces exactly the expected calls and nothing extra. A second pad can come and go independently. Detaching the first pad leaves the second one working, and the count falls back to zero once the second is detached too. Detach should report 1 on success. Release edges must not count as a second press, so each tap is a press frame followed by a release frame.